The up-down control and the spin edit read the number in their associated text box by parsing it and catching an exception whenever the box holds no number. That happens on every keystroke of a partly typed or empty box. Reading a box that holds no number should be a normal outcome, not an error thrown and swallowed.

At present UpDown::followAssociate and UpDown::click call parseInteger on the associate's text and swallow ConversionError when it fails. SpinEdit::step does the same, falling back to min_. Text that is not a number is routine in an edit box: it is empty, holds just a sign, or is half typed. So exceptions are paying for ordinary control flow. I'll move the parsing body into integerIn, which returns std::optional<int> and gives nullopt wherever notInteger used to be called. That covers empty text after spaces and sign, a non-digit, the running value above 2147483648, and the final INT_MIN/INT_MAX check. parseInteger stays as a thin wrapper that still throws, so its other callers don't change. The header needs <optional>.

In followAssociate the range check has to sit behind the has-value test. In click, store(normalize(...)) runs only when a number is present. SpinEdit's value_or(min_) keeps the comment's behaviour of starting from the minimum. The parsing test should assert that integerIn agrees with parseInteger's value, or is empty, for every case, including the edges at INT_MIN and INT_MAX.